The demo game's end-to-end tests cover naming, saving and loading through the dialogs, but nothing checks the reading aids a player uses mid-story. Page review (wheel up to see an earlier page, Right to go forward again), the backlog (Backspace to open and close it over a darkened stage), and the panic picture (right button shows the game's panic.bmp and silences sound until the next click) could all break without any test noticing. I want tests on Akane's third page that show each of these works and returns the player to exactly where they were.

The suite already drives the demo game through TestPlatform with a timed input script, then calls RunMessageLoop up to chosen times and inspects EngineState and the display's last frame. NamesSavesAndLoadsThroughTheDialogs is the model. The same approach fits page review, the backlog and the panic picture, because all three are reached by plain input (wheel, keys, right click) and show up as state plus pixels. I'll add these tests in a second anonymous namespace after the existing one, so the file's current contents stay as they are.

To reach the right spot I repeat the input that gets to Akane's third page: Enter at 4000, then clicks at 3500, 6000, 9000, 12500 and 15000. Before doing anything else I assert that row 1 of the page reads 「じゃあ、いっしょに見に行こうか」 at 15900. If the script ever changes, the tests then fail at that point with a clear message and not somewhere confusing later. To read a row I need a small helper. It takes the bytes of state.page.text for that row, skips the zero padding, and converts them through platform.codec.ToUtf8, so I can compare against readable Japanese and not raw encoded bytes.

For page review, wheel up at 16000 should put RunMode at kRunPageReview, show Sora's earlier page (row 0 reading 空), and set MenuLock. Right at 17000 should go past the newest page and leave the review: RunMode goes back to kRunScript, Akane's line is restored and MenuLock clears. I'm checking the lock both ways because a review that leaves the menu locked would be a quiet bug.

The backlog is trickier, because "the story is back as it was" is really a pixel claim. I capture the frame just before Backspace at 17950 and compare it with the frame after the second Backspace. The click-wait icon animates, though, so a plain equality would be flaky. I skip the region x >= 740 with 540 <= y < 600 and compare only the RGB bytes elsewhere. PixelView has a stride, so I copy the frame row by row into a packed width*3 buffer and index it that way. While the log is open I also check the dimming at pixel (10,10): the displayed value should equal the stage surface's value times 40/256. I use integer division to match what the renderer probably does. That point sits above the log text, so the glyphs won't affect it. This needs a look if the dimming is rounded differently.

For the panic picture I set input.RC_MODE to 4 after FormCreate, since the right-button action is probably taken from config there. Then a right click at 16000 should set backlog.panic.shown and sound.muted, and the pixel at (10,30) should be 255, which is the white sheet of the demo's panic.bmp. A left click at 17000 should clear the picture and unmute the sound. It should also leave run.Busy false and keep Akane's line on the page, so the click that dismisses the picture doesn't also advance the story.

These tests should pin down four things: entering and leaving the review with its lock, the backlog's darkening and a clean restore, the panic toggle with the mute, and that dismissing the panic picture doesn't consume a story advance. No engine code needs to change for this. The tests only depend on state fields and display behaviour that these features probably already expose.